The main window has no Help menu. Its menu bar offers only File, PGP, Edit and Windows. A user has no way to see which Tolv version is running, and the licence notice of the bundled librnp library, which its BSD-style terms require us to reproduce, appears nowhere in the program. A new user also has no short guide saying what the demo rings are, where keys live, and how to make a key of their own. We want a Help menu after Windows, with an About page and a Getting started page.

Today MainFrame::buildMenus builds the File, PGP, Edit and Windows menus and ends by hooking up the Windows menu's aboutToShow to updateWindowMenu and then calling updateWindowMenu once. The MenusTextsAndStatusTexts test pins the menu bar titles to exactly those four. Nothing in the window names the version or shows librnp's notice. I want a fifth menu, "&Help", to follow Windows. I will build it in its own small unit, help_menu, and call addHelpMenu(menuBar(), this) as the last step of buildMenus. I am keeping it out of MainFrame's body because the help texts are long static prose, and the licence text especially does not belong among the frame's menu logic. The four existing menus probably come from the Part, so a separate helper also keeps Help clearly the frame's own addition.

Each page opens as a modal dialog. The text sits in a QTextBrowser named "helpText", so a test can find it by object name. The two actions are named "actionAbout" and "actionGettingStarted". The About page has to print "Tolv " followed by TOLV_VERSION from tolv_version.h, so the version comes from the build and is never hand-written. It must carry librnp's whole notice, including the "Copyright (c) 2017-2021" line and the warranty disclaimer in capitals. Getting started has to mention the demo rings, File → Settings, and the Generate… action, using the same arrow and ellipsis characters as the real menu texts.

For tests, the menu titles check gains "&Help" in last place. A new HelpMenuPages test triggers each action in turn. Because the dialog is modal, a zero-delay timer grabs activeModalWidget, reads the browser's plain text and closes the page. The test asserts the version string and the licence fragments on About, and the three phrases on Getting started.